A PDF page crafted to keep Ghostscript busy, such as one with hundreds of thousands of nested graphics states, stalls the print job for hours. One hostile page should fail after a bounded time, with its file and page named in the message, while the document's other pages still print. The limit should default to three minutes and be adjustable through the MARVO_PAGE_TIME_LIMIT environment variable, in seconds.

At present PdfPageCommand's replay calls doc_->gs_->RenderPage with the region, kStripBytes, the strip sink and a message string. Nothing bounds how long the interpreter spends on a page. The Ghostscript side is gaining a time-limit parameter and rendering in a page child, so here I only need to supply the limit. I'll read it in a free function, PageTimeLimit(), declared in the header next to kStripBytes so the renderer and the tests can see it. It returns 180 seconds when MARVO_PAGE_TIME_LIMIT is unset. When the variable is set I parse it with std::from_chars into an unsigned and accept it only if parsing succeeds, consumes the whole string and gives a nonzero value. Anything else, such as "abc", "5s", "0" or a negative number, gets a one-line stderr warning that says the default is in force, and the default is used. I read the environment on each page rather than caching it, so a test can set it and later unset it.

The existing error path stays as it is: a non-empty message is printed, and a failure that carries a message sets ERROR_READ_FAULT. A test should build a page with 200,000 nested q/Q pairs and set the limit to 1. It should then check three things: replay fails well under 10 seconds, stderr names slow.pdf and page 1 as stopped at the 1 s limit, and GetLastError is ERROR_READ_FAULT. Finally it should check that an ordinary document still renders afterwards.